The function-code label on the frame decoder page uppercases the whole translated text, not just the hex code. Any translation with lowercase letters comes out in capitals. The label should keep its wording as translated and still show the code in uppercase hex, such as F1.

In loadFrame, the label text comes from translating "功能码：%1", filling in 0xF1 + k as two hex digits, and then calling toUpper() on the whole result. The Chinese source has no case, so it looks fine. But the uppercasing runs after translation and hits every translated prefix. An English or other Latin-script translation would turn into all caps. The cause is where toUpper() sits, not how the number is formatted.

I'll build the code as its own string first: "F" followed by k + 1 in hex, uppercased. Only that goes into %1, and the translated prefix stays as it is. For k from 0 up to 14 this gives the same digits as before, F1 through FF. The two forms differ only once k + 1 reaches 16, where 0xF1 + k would no longer start with F. The number of user frames needs a look. A test should pin down the label for k = 0 and for the last frame, and check that a translated prefix keeps its case.